The WAV code and the undo code each keep their own copy of the same header-copying logic. The undo snapshot write path in the WAV loader looks like leftover code. The Akai kit code has its own clamp-to-MIDI and whole-file read helpers. I want one shared definition of each, so a new field or a fix lands once and the copies cannot drift apart.

Today `CWavLoader::Clone` copies `format`, `extensibleFormat` and `isExtensible` by hand, then `data`, then `chunks`. The undo module declares and defines `AudioHeader`, which copies exactly those four fields. If someone adds a header field to `CWavLoader`, it has to be added in two places. I will move `AudioHeader` next to the class it describes and build `Clone` on it, so the two cannot differ. The undo module still calls it. It probably already includes the WAV loader header for `CWavLoader`, but I need to confirm that it still compiles. `WriteSnapshot` sits beside it with its `ScratchFileWriter` include. The undo code writes snapshots through its own `SnapshotWriter` and `WriteInto`, so I expect `WriteSnapshot` has no callers, but I need to search before I delete it and the include.

The Akai kit code gets the same treatment. `ClampKey` duplicates the program module's `MidiNote`. I will expose `MidiNote` and use it in `ExportAkaiKeygroup`. `ReadWholeFile` duplicates the shared regular-file reader. I will call `ReadRegularFileText` with no size cap. I still need to check that it also refuses non-regular paths, so a pipe cannot block the import. Tests should pin four things. `Clone` keeps samples and chunks. `AudioHeader` leaves `data` empty. `MidiNote` clamps to 0 and 127. Importing an unreadable XPM still shows the error.